The production dispatch table runs only the client master export (MND). Every other job code (20P, 35P, 41P, IDN, KST, BKL, FTG, MST, MDT, FCD) has no writer attached, and neither does the selective export. Requests for those files therefore produce nothing. The goal is for production runs to generate all of these interface files, plus the selective per-badge export, the same way MND already works. The balance file (SLD) can stay unwired for now. Without this, the terminal and master data downloads stay incomplete.

Today kJobs maps each three-letter job code to a fill function. Only "MND" points at Fill_MNDSTAMM. The others carry nullptr, and ProductionDispatch builds its DispatchTable with nullptr as the second member. Judging by how the selective export uses the run state, that second slot is probably the selective export hook. Whatever consumes the table presumably skips or rejects null entries, so those jobs silently do nothing. The writers now exist under export/terminal and export/master. The missing piece is wiring them into the table. SLD stays null because no balance writer is ready yet.

I keep the static constexpr table and the DispatchTable shape. Adding a separate registration mechanism is not worth it when the table already encodes code-to-writer mapping in one readable place. Each entry gets its header included: feiertage, funktionscodes, idstamm, kostenst, mitarbeiterdetail and mitarbeiterstatus from master, and aswbkl, mgsst20p/35p/41p and selektiv from terminal. Fill_Selektiv goes into the second slot.

The selective export needs per-badge permission classes. The selective BKL writer fills them and the selective export consumes them after each queue row. So the run state gains a global AswBklList vector of AswBklRow, and ResetRunState must release it. I use swap with an empty vector so tests running many "processes" in one binary don't leak rows between runs. Tests should pin that each code dispatches to the expected writer, that SLD still resolves to nothing, and that ProductionDispatch exposes Fill_Selektiv. They should also check that AswBklList is empty after ResetRunState. The signatures of the new fill functions still need a check against JobEntry's function pointer type.